The call to ReadSavedFile in OpenFltFile is wrapped in a way that does not match how the project's formatter lays out long calls. Other long calls in the codebase are in the same state. The code should be reformatted to the formatter's layout so that diffs stay clean and style checks pass. Behaviour must not change.

OpenFltFile gets the file name from the path and reads the file through ReadSavedFile with kMaxFltBytes and a set of messages: the name, the cannot-open text with the path, and the too-large text with the name. On failure it returns that message. Otherwise it passes the bytes to ReadFlt. All of that stays. The only problem is layout. Today the declaration breaks after the equals sign and puts the whole call on the next line, which is probably too long for the column limit. The formatter wants the line to break after the opening parenthesis, with the arguments indented below. The same cleanup touches other files, such as the mkpath check in SaveRecu, so this is a formatter pass and not a logic change.

I am re-wrapping the line to match the formatter's output rather than renaming things or pulling the message set out into a local. Either of those would change more than whitespace and make review harder. The change is whitespace only, so no test needs to change. The existing tests for opening FLT files, including the too-large and cannot-open cases, should pass exactly as before. Running the formatter's check over the file should then report nothing.